Reading large replies is slower than it should be: each refill of the input buffer pulls only a small, stack-sized piece from the transport, so a big response takes many more transport reads than necessary. Refills should fetch larger pieces at a time without growing the stack.

Right now InputBuffer::fill declares a 16384-byte char array on the stack on every call, hands it to transport.read, and appends whatever arrives to data_. For a reply of many megabytes that means a great many round trips through the transport, each capped at 16 KiB. Simply enlarging the local array would put a large buffer on the stack on every refill, which I would rather avoid. So I give the buffer a member, a unique_ptr<char[]> sized by a class constant of 64 KiB, allocated lazily on the first fill and reused after that. The header needs memory included.

The deadline check still comes first, and appending and recording ends stay the same, so only the piece size changes. An error status still returns before anything is appended. A test should pin down that a reply longer than one piece, and one exactly at the boundary, is read whole with its END position correct, and that a buffer that is never filled never allocates.